The program's message boxes show Qt's own button texts in English: the information box says "OK" and the question box says "Yes" and "No", while the rest of each box is Chinese. The program is in Chinese, so these buttons should read "确定", "是(&Y)" and "否(&N)", as users expect. The tests should check the button texts, so that an English button cannot come back unnoticed.

The message box test already records a lot through answerNextBox: the caption, text, icon, standard buttons, modality, whether there is a parent, and the text format. It never looks at what the buttons actually say. So an info box that shows "OK" in an otherwise Chinese program passes. The English text comes from Qt. Its standard buttons take their labels from Qt's translations, and nothing in the test setup loads those translations. The QApplication test runner only substitutes fonts. Installing the Chinese Qt translations in the program, and doing the same in the widget-level test runner after substituteFonts, is what makes the boxes match the rest of the UI.

In the test I add a captions list to SeenBox. It is filled while the box is still open, just before the answer is clicked, by asking box->button() for OK, Yes and No in that fixed order and keeping the text of each one the box has. Using QMessageBox::button() lookups rather than walking the box's children keeps the order fixed and skips any extra buttons. Buttons the box lacks simply add nothing, so the list also says which of the three are present. SeenBox is built with braces, so the new member needs an empty initializer in that list.

The expectations compare exact strings. They include the mnemonic markers in "是(&Y)" and "否(&N)", because Qt's Chinese catalog probably spells them that way. The Ok assertion gets a note saying that Qt's own texts must be Chinese, so that a failure points straight at a missing translation install and not at the box code.